When a trace changes, the view repaints bands much taller than the line itself. Every band is padded by the stroke's worst-case mitre reach, even along straight runs. The repaint should fit the stroke closely, so less is redrawn, while still covering sharp corners fully.

Today `addTrace` takes the plain y range of the old and new points over a span. It then pads that range above and below by one `reach`, probably the worst case from `strokeReach` (three and a half thicknesses plus one). That worst case only applies where the line turns sharply enough for the mitre to reach that far. On flat or gently curving stretches the stroke goes only half a thickness past the points, so most bands are several thicknesses too tall. The fix is to give each point its own reach. Ends get half the thickness, and straight runs a hair more. A corner gets half the thickness over cos of half the turn, with a small margin for rounding. Once that passes the mitre cutoff, or the turn is undefined or reverses, it is capped at `strokeReach` minus one. The band then only adds one unit on each side for anti-aliasing.

I could work these rows out inside `addTrace` for each span. But spans overlap by two points, and the before scene would be measured again on every comparison. So I store a `rows` vector on `Trace` and fill it once in `SpectrumScene::take`. `rowsOf` then indexes it and needs it to match `points` in size. That means any other code that builds scenes, tests included, must call `findRows` as well, which still needs a look. I also need to check whether `Trace::operator==` should ignore `rows`. Tests should pin down four things: a straight trace gives a band a hair over half a thickness plus one past its points; a sharp corner is fully covered; a repeated point or a reversal gets the longest reach; and endpoints get only half the thickness.